Reading competitor log and CL files is slower than it needs to be. Each coordinate and time goes through the general decimal conversion, and line feeds are counted with a generic scan. The reader should parse these plain decimal numbers faster and read exactly the same values as today, so large track files load quickly without any change in results.

Right now readPlainLog reserves its vector by calling std::count over the text for '\n', and it parses each of the four fields (fixNo, lat, lon, seconds) with std::from_chars using chars_format::general. readClFile does the same count on the file content. Logger values are short plain decimals, so the general conversion is more than these inputs need. The comment above readPlainLog promises that a line read here gives the values the general reader gives, so any faster path must round exactly as from_chars does. That is why I route parsing through a shared readDecimal in the format code and do not hand-roll something inside this file. readDecimal takes digits with an optional sign and point and divides an integer below 2^53 by a power of ten of at most 10^22. Both operands are exact, so it rounds once. Exponents and long digit runs fall back to from_chars. It returns the same from_chars_result, so the ec and isfinite checks here stay as they are.

Counting line feeds moves into a shared countLineFeeds, so both reserve calls use it, this file includes common/Format.h, and it no longer needs <algorithm>. The tests should compare the quick path against from_chars over many random decimals and random-bit doubles. They need to check that the parsed double and the end pointer agree, including negatives, tiny values and values near the 15-digit edge.